When a bundle is launched, the process answers inside a living snapshot can go on showing the old state. The program's own starts and stops must show in the very next answer. That must hold even with no event loop run in between, and without every caller having to tell the process layer.

Right now `launch` builds its own `QProcess`. It gives the process a null device for stdin, stdout and stderr and sets the home directory as the working directory. Just before `startDetached` it calls `ProcessList::forgetReading()`. That puts the job of voiding cached readings on each launch site, and any path that starts a process some other way can leave a snapshot with a stale reading. The process layer is moving to a change count and a living-snapshot pointer, both atomic. Any start or stop through that layer bumps the count, so kept readings void themselves. For that to hold, every start has to go through the layer. So `launch` should just call `ProcessList::startDetached(program, documents)` and return false when `executable` gives nothing. The `QProcess` setup moves out, along with the include.

I still need to check that the layer's `startDetached` keeps the null standard channels and the home working directory, since a desktop launch gives both. The old `forgetReading` callers elsewhere also need a look. The test should pin down two things inside one snapshot, waiting without running an event loop. After `Bundle::launch`, the next `isRunning` answer is true. After the quit script, it is false.